The test helper `document_pdf` builds its PDF bytes by hand. It writes the header, object offsets, xref table and trailer inline, with `0 5` and `/Size 5` hardcoded. Other tests probably need the same kind of synthetic PDF. The PDF assembly should live in one shared test support place, so fixtures stay consistent and xref bugs only need fixing once.

Right now `document_pdf` takes its list of object bodies and serializes them itself. It starts with "%PDF-1.4", records each object's byte offset, and numbers the objects from 1. It then writes an xref section whose count is fixed at "0 5" and a trailer with "/Size 5 /Root 1 0 R". That only works while there are exactly four objects, and the same code is probably copied in other tests. I want `document_pdf` to do only its own job: build the catalog, pages, page and content-stream dictionaries for a given seed and rotation. It should then hand the vector to a shared helper, `glimbra::testing::pdf_from_objects`, in a new `support/pdf_bytes.h` header.

The shared helper should work out the xref count and `/Size` from the number of objects, not use a fixed 5. It must keep the 10-digit zero-padded offsets and the free entry for object 0, and it must take object 1 as the root. The build files need the new support source added. Other tests that build PDFs inline should probably switch over too. A small test of the helper should pin down that each xref offset points at its "N 0 obj" line and that startxref points at "xref". The existing thumbnail tests should still render the same pages.